A chunk's length can be written in more than one way, for example padded with extra continuation bytes, and the reader accepts all of them. Since a chunk's hash covers its header, the same chunk can get different hashes, though loading is meant to check hashes rather than trust them. Non-minimal lengths should be rejected as malformed. Fuzzing also stalls at the checksum, so fuzz builds should get past it to the decoders behind it.

Today `read_chunk` reads the length with the byte reader and takes the header size from where the reader ends up. It slices the body, hashes everything after the magic and checksum, and compares the first `kChecksumSize` bytes of that hash with the stored checksum. Nothing forces the length to be encoded in the shortest form. A chunk whose length carries extra continuation bytes still passes, as long as its checksum was computed over those bytes. Its hash then differs from the canonical chunk's hash, yet both are the same change. That undercuts the loader, which rebuilds canonical bytes and compares hashes. The fix compares `header` with `fixed + uleb_size(length)` and returns `ErrorCode::Malformed` on any mismatch. This needs a small `uleb_size` helper next to `write_uleb`. Checking the header size after the read is simpler than teaching the reader to reject padding everywhere.

For fuzzing, random inputs almost never carry a valid checksum, so the decoders behind it go untested. I keep the comparison in a `checksum_ok` flag and force it to true only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Normal builds keep returning `BadChecksum`. A test should build a chunk with a padded length and a valid checksum, and expect `Malformed`.